When the program is started with no playlist and there is no display for dialogs, the usage hint always says "veltrane", whatever the program's file is really called. On Windows it should say "Veltrane.exe", and a renamed copy should show its own name, so users can copy the hint and run it. Separately, closing the progress window during a run should end the run with a "User interrupt" error. It must not overwrite the existing summary page and must not open anything in the browser.

Today `MainForm::Load` warns with a fixed string ending "Usage: veltrane PLAYLIST.m3u | /a | /r | /t". The test only checks that "Usage:" appears, so the wrong name on Windows goes unnoticed. I will build the name from `platform_.process.ExecutableBaseName()` and `platform_.paths.executable_suffix`. I prefer these to reading argv[0], which may carry a directory, and to a platform `#ifdef`. Both already sit on `Platform`, so the test can fake them and cover Windows and POSIX behaviour on any host.

The test therefore needs its own `Platform` for each case. The fixture's platform has one process and one path style. For each case I make a fresh `RecordingMessages`, a `FixedProcessInfo` with the case's base name, and a `Platform` with that path style and dialogs unavailable. Then I call `MainForm(platform).Load("")`. The cases are "veltrane" with `kPosixPaths` and "Veltrane" with `kWindowsPaths`. They expect "Usage: veltrane PLAYLIST.m3u | /a" and "Usage: Veltrane.exe PLAYLIST.m3u | /a". I keep the check that no file dialog was asked for. It comes after the loop and looks at the shared `dialogs_`, which every case uses.

For the closed window, I set `window_.cancelled` before a normal run on "/music/rock.m3u", with an old "/music/rock.htm" in place. The test should pin down four things: the exit status `kExitError`, exactly one error reading "Run-time error 18: User interrupt", the old page left as it was, and `opener_.opened` empty. The report still needs a look to confirm it raises that interrupt when the window is cancelled.